Wrapping text to the terminal width mangles spacing. Leading blanks at the start of a status line such as "  running  0.3 s  127.0.0.1:55286" are dropped, even when the whole line would fit. A wrapped line can also end in a stray blank. Aligned columns and indented status lines then look wrong. Text should keep its leading and inner spacing. A broken line should not end in a blank, and a continuation line should not start with one beyond its indent.

Today wrapToWidth splits on every single space, so runs of blanks become empty words. Whether a separating space is written depends on lineHasWord, which is true only when the line holds columns beyond the indent. So the empty words at the very start of the text add nothing, and the leading blanks are lost. This happens even for text that is already narrower than the width, because only width 0 or a width no larger than the indent plus one skips wrapping. Inner double blanks do survive, because once a word is on the line each empty word adds a space. But that same rule can put a blank at the end of a line: when the next real word does not fit, startLine pushes the line as it is, trailing space and all. And since the loop stops at at < text.size(), a trailing blank in the text is dropped.

I want text that fits returned untouched, which is one more early-return test. For the rest I replace the column-based test with two flags. One marks the first word, so no separator goes before it, and the blanks that follow it are kept. The other marks a fresh continuation line that has nothing on it yet, so blanks carried over after a break are skipped. startLine trims trailing spaces before it pushes the line. The loop runs to at <= text.size() so that a final empty word is seen. Empty text still yields a single empty line. The test should pin the "  running  0.3 s  127.0.0.1:55286" case at width 20: the leading and inner blanks are kept, the first line has no trailing blank, and the second line starts at the indent.